Review sessions have no test for the case where word.list becomes read-only while a learner is still answering. Review only reads the list, so losing write access to it should not interrupt anything. Every answer should still be recorded in word.history, the session should end normally with no error, and the list itself should stay untouched. Without a test, a regression here would go unnoticed.

The session tests already use a MemoryDisk and a fake screen. They cover the list going away and the history becoming unwritable mid-session, and an answer that cannot be kept ends the session. Nothing covers the list turning read-only. Since review only reads word.list, that case should not affect anything. If the session ever wrote to the list, or reacted to a permission failure on a file it doesn't own, this would break without any warning, so I want it pinned. I'll also extend the header comment to mention the read-only case next to the others.

The test gives a two-word list and drives a ChangingScreen with inputs "", "3", "", "1". After step 3 the callback puts word.list into disk.read_only and sets failure_error to EACCES. That is the same mechanism the history-failure tests probably use, so it mirrors how a real permission error would show up. The test then asserts three things. The outcome is kDone with an empty err. word.history holds both ec lines, the first with score 3 and the second with 1, so the answer given after the switch is kept too. word.list is byte-for-byte unchanged. I'm not changing review code for this, only adding coverage. Whether the session re-reads the list after the switch still needs a look, but either way the result should be the same.